The benchmark that measures one vehicle's log against the bare load of its entries covers the entry list's reload, its re-sorts and Quick Stats. It says nothing about the figures over time, the per-fill-up and per-month breakdown. That work loads the same entries and orders them, so it can grow slow on large logs without anyone noticing. I want the benchmark to time it at the same sizes, show it in the ratio table against the bare load, and state a target of about 1.2 times the load, as Quick Stats has.

Today the file times LoadFloor, which is the bare CDataLayer::Load and serves as the floor. It also times QuickStats, EntryListReload and one EntryListSort per sort column. Each is registered per size through the repeated helper. After the run, the file prints each measured name's time divided by the Load time for the same n. The figures over time can now be computed from the record services and a filter, by a compute call that takes the records, a CEntryFilter and a period kind and returns false on failure. That path loads the entries, copies each one into a small row, puts the rows in date order, and makes one pass. So it is a load plus work that scales with n, and it belongs beside Quick Stats in this table.

The new benchmark follows the QuickStats pattern. It gets the filter from ConnectTo, which returns an empty optional on failure, and in that case it returns early. Each iteration then builds a fresh CFiguresOverTime and computes it with TheRecords(), the filter and PeriodKind::Month. Month is the finer of the two kinds and gives more periods, so it is the heavier and more honest case. The fleet summary uses Year for its totals, but that is not what the per-vehicle view shows. I construct the object inside the loop so that each iteration pays for clearing and filling its own containers, as a caller would. A false return calls SkipWithError with "compute failed" and breaks, so a broken connection does not report a meaningless near-zero time. To keep the work from being optimised away, I pass figures.Total().TotalCost to DoNotOptimize. CountItems(state, n) keeps items per second comparable with the other rows.

Other pieces have to change with it. I include core/CFiguresOverTime.h, and core/CRecordServices.h as well, because the call takes the records through that interface. I register the benchmark next to QuickStats and add "FiguresOverTime" to the measured array so its ratio is printed. The header line gains "figures over time 1.2" so the target sits with the others. BenchName builds the key from the name and n, so the lookup against the load entry works unchanged.

A run should show a FiguresOverTime row for every size, with no skip message, and a ratio line for it at each n. The ratio is what matters. If late-typed entries are rare, the ordering step (set the out-of-order ones aside, sort them, merge them back) should stay close to linear. A ratio far above 1.2 at 100,000 entries would mean the ordering or the per-month pass is costing more than it should.